On Windows, names that differ only in non-ASCII letter case, such as "Ä.cso" and "ä.cso", name one file. The core still treats them as two. It folds only ASCII case when it drops duplicate inputs and checks for output clashes. A file picked twice can then be queued twice, and an overwrite clash can go unnoticed. Name comparison should follow the file system's own case folding.

Today the platform answers only a yes/no question, names_ignore_case(). The core then folds case itself through PathKey, which lower-cases byte by byte with tolower. On UTF-8 names that only touches ASCII, so "Ä" and "ä" give different keys. DistinctPaths keeps both, and ConfirmOverwrites does not see the repeated output. I could widen PathKey to do Unicode folding, but the folding rules belong to the file system, not the core. So I'll have the platform produce the key itself with path_key. Win32 upper-cases through LCMapStringEx with the invariant locale, which is probably how NTFS folds. It falls back to the path unchanged on an empty string or a length mismatch. POSIX returns the path as is. DistinctPaths then takes a key function instead of a bool.

Every caller needs updating: InputChoice::OpenInputs, ConversionJob::ConfirmOverwrites, the fake platform (which keeps ASCII folding behind its ignore_case flag), and the naming and POSIX tests. The Windows test should loop over an ASCII pair and an "\xC3\x84"/"\xC3\xA4" pair. For each, it should check that the file is found under the other spelling and that DistinctPaths keeps one. It should also remove the file each time, so the next pair starts clean.